When a source file cannot be opened, the "Unable to open" message in the conversion log gets its explanation from the caller afterwards. It looks at the file name and whatever system error is left over by then. That reason can be wrong or missing: the error may have been overwritten by cleanup, and a failed memory mapping gets no accurate reason at all. The input stream should report why it could not open a file, and give the same kind of answer on every platform, so the log states the real cause.

On POSIX, MappedFileInputStream::Open does the whole job inline. It opens with O_NONBLOCK so a FIFO does not wait forever for a writer. If the open fails with EWOULDBLOCK and the name is a regular file, it retries without O_NONBLOCK, because a lease can make the open wait for a while. It then uses fstat to reject non-regular or empty files and maps the first window. Each failure only returns false. The caller then rebuilds a reason with WhyNotOpened from LastSystemError(), so the text depends on errno surviving the closes in between and on the caller guessing what went wrong.

I plan to move the open, check and size logic into a shared Files::OpenInput that returns the handle, the size and a ready-made reason. The stream stores that reason in whyNot on every attempt. This keeps the FIFO and lease handling in one place instead of copying it per caller. The explicit null-name check goes away here, so I still need to confirm that OpenInput turns a null name into an invalid handle with a reason. When MapWindow fails, I must read errno into whyNot before calling ::close, because close can change it.

On Windows, Open sets whyNot from WhyNotOpened using GetLastError, so both builds fill the same member. The converter then prints input.WhyNot() instead of working out the reason itself. Tests should cover a missing file, a directory, an empty file and a FIFO (which must return quickly with a reason). They should also check that a mapping failure reports its own errno text and that a reopened stream does not keep an old reason.